The UI sources have drifted out of line with the project's formatting conventions. Include blocks are no longer sorted. For example, "ui/desk/ViewManager.h" sits at the end of groups, and "ui/widgets/..." headers are mixed in ahead of "ui/graphic/...". Several lines run past the column limit, and short if/else pairs are written in a style that differs between files. I want the graph view source, and the sibling UI and test files with the same drift, brought back to the house style. Behaviour must not change. The goal is cleaner diffs in future reviews and less noise when the formatter runs.

The graph view file currently lists its project includes out of order. The "ui/widgets/ControlBuilder.h", "ErrorGuard.h", "DialogRunner.h" and "FormPosition.h" headers come before the "ui/graphic/..." ones, and "ErrorGuard" precedes "DialogRunner". "ui/desk/ViewManager.h" trails after "ui/widgets/QtText.h". That looks like headers being appended wherever a path was renamed or moved rather than inserted in place. The formatter sorts the block alphabetically, so the correct order is "ui/desk" first, then "ui/graphic", then "ui/widgets", and the widgets sorted among themselves.

The remaining issues are line length and layout, with no change in meaning. The TChartProgress constructor has its member initializer on the same line as the signature, which pushes the line too long. It gets broken onto a continuation line starting with the colon. The return in Background() wraps inside the ToQColor call. RepaintDrawingRect's update call is rewrapped so that the QRect argument starts on its own indented line, with the first QPoint on that line and the second QPoint aligned under it. In MousePress and MouseMove, the four-line if/else pairs become the compact two-line form: "if (...) EditUserObject(object);" followed by "else OpenViewForBox(vkPersonData);", and similarly for ShowStatus and ShowStatusFixed. The configured style apparently allows short if/else on one line, and other files already follow it.

I could reorder by hand only where a human would notice. Running the project's formatter across the tree is more reliable, though, because the same drift shows up elsewhere. The statistic view, the complex search dialog, the person standard view, the GEDCOM export form, another graphic-related source and the Favoriten UI test all have mis-sorted includes, with ViewManager usually at the end. Some also have overlong lines or lambdas that the formatter collapses or splits. In the search dialog, <algorithm> sits between <QApplication> and <QCheckBox> and moves to the end of the system block. That follows from case-sensitive sorting, where uppercase Q sorts before lowercase a. So I apply the formatter uniformly rather than selectively, so the next run is a no-op.

The edge case to watch is include order changing behaviour. If a header depends on something an earlier include happened to pull in, reordering could break compilation. Each header should be self-contained. I still need to build every touched translation unit to confirm that no hidden dependency on ViewManager or the widgets headers being included early or late surfaces. The if/else collapses keep the same branch bodies, and every rewrapped call keeps its arguments unchanged. A quick check of the if-with-initializer form confirms that the declared `object` and `box` stay in scope for the else branch, as before.

Nothing else needs to change semantically. String literals stay identical, including the German UTF-8 texts that get rewrapped in the search dialog, the statistic hint and the test's QCOMPARE, so any test comparing exact text still matches.

For verification, I expect the existing UI test suite, including the Favoriten test, to pass unchanged, since no logic moves. The meaningful check is that running the formatter again over these files produces no further changes. A formatting check in CI would pin that down going forward.